Saving files behaves differently depending on where it starts. Save and Save Screen Image ask before replacing an existing file and add a missing extension. Export FEN instead leaves the replace question to the file dialog, which not every dialog asks, and proposes neither a name nor a folder. Export PGN proposes a name built only from the opponent. A game name like "Me vs Engine 5.0" is taken to already have an extension, so none is added. Every save should propose the same "White vs Black" name in the usual folder, add the right extension, and ask before replacing a file.

In this frame source, the save question lives in an anonymous namespace. The save-dialog struct, `AskFileToWrite`, `PlayerName` and a stat-based `DiskFileExists` are private to `SaveGame` and `OnSaveSnapshot`. The loop asks for a file, adds the struct's explicit extension, and lets the game's own saved path through without asking. For any other file that already exists, it asks "already exists. Do you want to replace it?", and No goes back to the dialog. None of this can be reached from the PGN commands. So `ExportFen` falls back on `wxFD_OVERWRITE_PROMPT`, and `ExportPgn` builds its name through `MakePgnExportName` from the non-local player.

I want one shared save question that the frame and the PGN commands both call, and I'll drop the private copies here. I'll give it named fields rather than a positional aggregate. Then the snapshot only sets title, filter and caption, and leaves folder, file and own empty, where today it spells out `CString()` three times. I'll also leave out the separate extension field. The extension can probably be taken from the filter, as `ExportPgn` will do with `DefaultExtensionOf`, so a filter and an extension can no longer disagree. The player-name lookup moves next to `MakeSavedGameName`, as an overload taking the game and an extension. Save passes ".rwg", the exports pass ".pgn" and ".fen", and the "only if the player really holds that colour" check comes along with it. The existence check presumably moves into the shared code, and the local stat helper goes.

`ExportPgn` cannot use the shared question as it is, because an existing PGN file leads to an append-or-replace choice, not a yes/no. It keeps its own loop, but it gains the default extension before the existence check. Typing "club" then finds "club.pgn".

The extension rule itself needs tightening. `WithDefaultExtension` treats any dot in the short name as an extension. Now that every save proposes "White vs Black" names, a player called "Engine 5.0" would stop the extension from being added. I'll count only a short run of letters and digits after the last dot, one to four long and containing a letter. I'll also return the path unchanged when the extension is null or empty. The dot-stripping at the start of `MakeSavedGameName` stays as it is.

Tests should pin down the following:
- Export PGN and Export FEN propose `MakeSavedGameName` with their own extension, in `PlayedGamesFolder`.
- A name typed without an extension reaches the same file.
- For FEN, an existing file draws the replace question exactly once; No returns to the dialog, and cancelling there leaves the file untouched.
- The unwritable-target cases in the PGN test now use targets that carry ".pgn", and answer a message rather than a choice.
- Save still replaces the game's own file silently.
- A version number in a player's name does not count as an extension.